When the pitcher card points its photo at a picture bigger than a texture can hold, the card has no specific handling for it today. The oversized picture should be refused from its header alone, before any decoding. The card's photo area should turn grey with no texture, and the console should say why. The message gives the path, the claimed size and the per-side limit, so the user knows to shrink the image.

Right now `foto` in the card code catches any `std::exception` from loading the texture. It logs "Error cargando foto pitcher: " followed by what() and greys the area. An oversized picture has no path of its own there. I'm adding an earlier catch for `engine::ImageTooLarge`. It sends `imagen_demasiado_grande` the path, width and height, plus `engine::MAX_TEXTURE_SIDE` as the limit, and still sets `FOTO_GRIS`. The fence-logo loader in `Estadio::set_logo_barda` gets the same catch and returns early, so one message formats both cases. I'd rather do this than parse what() inside the generic handler. I'm trusting that the refusal happens from the header, because a file with nothing after its header would otherwise probably fail as a truncated read, not as too large. The loader side still needs a look to confirm that.

The existing card test gets a third case, and its name changes to cover it. The file is just "P6\n30000 8193\n255\n". Both sides go past a limit of 8192, the height by just one. The test pins the exact single console line "Imagen demasiado grande: <path> (30000 x 8193 píxeles, máximo 8192 por lado)". It also checks the grey colour and that no texture is left. The console is cleared first so the earlier broken-file line doesn't count.